In the location abbreviation dictionary, picking a file that is not a usable BMP (not a bitmap, too big, or missing) in the add/edit dialog raises an exception that reaches the application's general handler. The user should instead get a plain warning, captioned like the dialog, naming the file as not being a BMP image, and the current picture should stay. Editing an abbreviation whose stored picture cannot be read must not overwrite it on OK unless the user picks another picture. A server error while loading the list or the edited row should be shown as a message, and the dictionary should stay open and usable.

Today a bad file chosen with btnChangeImage fails with an exception that goes up to Application's exception handler. The existing test accepts this: it counts one handled exception whose text contains the file name. That is the generic path for unexpected faults. A wrong file is an ordinary user mistake, so it should be a dialog-level warning: caption "Добавление", text Файл "<name>" не является изображением BMP, exclamation icon. The shown picture must not change, and nothing should reach the global handler. I will rewrite that test to check the message box instead. The check that the handler saw nothing moves to the end, after Execute, so it covers the whole run. Cancelling the file dialog must still produce no box and no change.

The second gap is how the edit dialog handles a stored picture it cannot read. It shows the default image in that case. The worry is that OK then probably saves the default image, or whatever it is showing, over the stored bytes. That quietly destroys data the user never touched. The rule I want: OK keeps what is stored unless the user chose another picture. I will turn EditingKeepsAStoredPicture into a table of cases. In the readable case the pattern is shown and kept. In the corrupt, kept case the default is shown and the stored bytes stay byte-for-byte identical to the truncated BMP. In the corrupt, replaced case the default is shown, the user picks another file, and the new image is stored. For the corrupt, kept case I compare raw bytes and not decoded images, because a decoded comparison cannot tell a kept corrupt blob from an overwritten one. Each case first writes the stored picture with SET_T#LOCATABBREV_BMP, so the cases do not depend on each other. No message box may appear in any of them.

The third need is load errors. The list and the edited row are read from the server through GET_T#LOCATABBREV. If that fails, the user should see the server's message, the dictionary should stay open, and a refresh should bring the rows back. How the dictionary handles such a failure today still needs a look. I want it to go through the application's handler, which shows the message, and not to kill the form. The Level dictionary gets the same kind of test, so the behaviour should match across these dictionaries.

For the new test I use the counting connection's FailRoutine and ClearFailures. The test opens the browse form with the routine failing and expects zero rows. It clicks btnObjectEdit with nothing to edit, then clears the failure and triggers nbRefresh, expecting 5 rows. Then it fails the routine again and clicks edit, so the dialog cannot load. After that the list must still have 5 rows.

Exactly two boxes should appear, both containing ORA-03113. The driver should record only one run, the dictionary itself. That proves the edit dialog is never shown when its row cannot be read, and not shown half-filled either. The edit click on an empty list must produce no box of its own, which the count of two also pins down.

Outside the tests, the dialog's image loading needs to catch the bad-file case locally and show the warning. The save path needs to remember whether the user actually replaced the picture and write only then. The browse form's load and edit paths need their errors routed so the form survives. The new includes are QTest and QToolButton for the mouse clicks and std::optional for the table.